The type that holds a game's move tree is still named SGridFrame, and its header is tree/SGridFrame.h. The name reads like a leftover from a window-frame or grid class. It tells nobody that this is the game tree the move-entry, node-creation, comment-search and branch-deletion code all work on. Every function in these modules takes one as its main argument, so the misleading name shows up in nearly every signature. Rename it to GameTree throughout, and include it from the matching header. Behaviour must not change at all. Only the name and the include path change.

Today every function in the move-entry file except PieceLetter and InvalidMoveText takes an SGridFrame, either by reference or by const reference. That covers SameMove, ShowAfterEntry, FollowExisting, InsertNode, AddMove, PlayMove, PlayMoveOnScreen, PlayReadMove, CmPass, CmInvalid, BeginAlternative, AddComposedNode, Compose and ComposeRoot. Inside them the object acts purely as the game tree plus its editing state. It provides Node(), Store(), current, lineEnd, root, activeLine, gameId, sideToMove, board, boardFlipped, invalidMovePermitted, statusText and an observer. Nothing in that use has to do with a grid or a frame, so the name misleads. I want the type called GameTree and the header moved to tree/GameTree.h.

This is a pure rename. I considered adding a type alias, something like `using SGridFrame = GameTree`, so callers could move over gradually. I'd rather not. The old spelling would stay valid and keep leaking back into new code. The project is small enough that changing every use at once is manageable, and the compiler will flag anything I miss, because once the old name stops existing, every leftover use becomes a hard error. So I rename the type where it is defined, rename the header, and fix every user.

In this file I change only the parameter types. The function bodies stay the same. FollowExisting still checks current.next with SameMove. SameMove still rejects nodes flagged kFlagComposed and compares the promoted piece through BoardAt(game.Store(), node) masked with kTypeMask. PlayMove still range-checks the squares against 0..63 and consumes invalidMovePermitted on each attempt. PlayMoveOnScreen still mirrors the coordinates with 7 - file and 7 - row when the board is flipped. CmPass still plays a8 to a8. Compose still reports "No changes were detected" when both the side to move and the board match. Since nothing is touched apart from the type names, the logic cannot drift.

The other users need the same treatment. In the move-entry header, the include of tree/SGridFrame.h becomes tree/GameTree.h, and the declarations change to match. In the node-creation code, NeedsSnapshot and CreateNode change. The comment-search header changes in its include and in CreateCommentsList, CmFind and CmFindNext. In the branch-deletion code that means RepairAfterFree, PrimaryAtOrBelow, PrimaryOnActiveLine, DeleteBranch, RemoveOffBranches, CmRemoveNeighbours, CmTruncate and DeleteCurrentMove. Helpers such as ShowCurrentPosition, ChainEnd and OnActiveLine, and whatever else takes the tree, probably need the same edit too. I also still need to look at the build files, the tests and any UI code that owns the object.

The edge cases to watch are forward declarations of the old class name and any `friend` declarations or comments that mention it. A stale forward declaration would quietly declare a second, unrelated type, so I'll search the whole source tree for the old identifier and for the old header path. Then I'll confirm that none are left.

No new test is needed for behaviour, because none changes. The existing tests for move entry, composition, comment search and branch deletion should build against the new name and pass unchanged. Their passing is the check that matters. One more check is useful: a search confirming that the old name and the old header no longer exist anywhere, so the rename cannot half-regress later.